In the decrypt dialog, the input list cuts long paths off, so the user cannot read which file an entry really is. The prefix, suffix and extension fields give no sense of what name the output will get, so users have to guess how the template combines them. I want hovering a list entry to show its full path. Hovering any of the three template fields should show the output name the current template gives the first listed file, or a sample name while the list is empty. It should update as they type. Names containing markup characters or line breaks must appear exactly as spelled.

Today `CFileListItem` only inherits `QListWidgetItem`'s constructors and adds a case-insensitive sort order. Nothing sets a tooltip on it. The three template edits have no tooltip either. The only thing that shows the template's effect is the output file itself, after a run. The list widget elides long text, and the full path is otherwise only visible through the file chooser.

For entries, I give `CFileListItem` its own constructor taking the path, which sets the tooltip at creation. The path never changes for an item, so no updating is needed. For the template fields, I add `UpdateTemplateToolTips`. It builds an `SOutputTemplate` from the three edits and asks its `BuildOutputName` for the result, so the preview cannot drift from what a batch actually produces. The input is the first item's text, converted with `text::PathToCore` and cut after the last '/'. If there is no '/', `rfind` gives npos and npos + 1 wraps to 0, so nothing is erased. While the list is empty I use a fixed example, "bericht.xls". All three fields get the same tooltip, since the result depends on all of them together.

Qt treats any tooltip that looks like markup as rich text. A path like "/d/<b>z & [1]" would render bold or lose characters, and line breaks would collapse. So I add `text::PlainToolTip` beside the other text helpers. It HTML-escapes the text and wraps it in a paragraph with white-space:pre, so the text shows as spelled and newlines survive. The message box sink already forces plain text for names, and this matches that intent for tooltips.

For triggers, I connect each edit's `textChanged`, which covers typing and `UpdateData(false)`. For the list, I considered `QListWidget`'s own signals, but "first entry" changes through insertion, removal, clearing and re-sorting. So I listen on the list's model: rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. I believe sorting surfaces as layoutChanged, and I include rowsMoved and modelReset as well, so a change that reaches the first row through any of these paths still refreshes. `OnInitDialog` also calls the update once after `UpdateData(false)`, so the tooltips are right before any edit happens.

The model connections create a teardown hazard. The list is destroyed after the dialog's own destructor body has run and the object holding the controls is gone. As it empties, it would emit rowsRemoved into a slot that dereferences `m_pUi`. So `~CDecryptDlg` disconnects the list model from `this` explicitly, with a comment saying why. The dialog header needs the new private slot declaration, and the text helper header and source gain `PlainToolTip`.

The test should read each tooltip back through a `QTextDocument` to get its plain rendering, and check all three fields at each step. At first, with the list empty, the tooltip should be the example name under the starting template, which I expect to be "e_bericht.xls". It should change as a suffix and then an extension are typed. A prefix containing "<i>" should come through literally. After browsing to a path containing markup, an ampersand, brackets and a newline, and with a double extension, the tooltips should show that file's output name. The entry's own tooltip should equal the full path. After the list is emptied again, the tooltips should fall back to the example name.